Several test helpers each build their own loopback socket to the tape server on NDMA_DAEMON_PORT, copying the same setup code. They should all open that connection one shared way, so the setup stays consistent and a failed socket or connect reliably returns -1.

Right now `listening_dma` creates a socket, fills in a loopback `sockaddr_in` on NDMA_DAEMON_PORT and calls `connect`. It never checks whether `socket` itself failed, so a -1 fd can reach `connect`. The connect failure is folded into the same long condition as the greeting read, the log-in and the TAPE_OPEN call. `greeted_connection` in another file has the same copy. I'd rather not patch each copy. I'll move the connect step into a shared `test::connect_tape_server` that returns a connected fd or -1, and have both callers use it.

In `listening_dma` I'll return -1 at once when the helper fails, so the condition only covers the greeting and protocol steps. That relies on the helper closing its own socket when connect fails, which I still need to confirm. In `greeted_connection` the greeting read and `close` only happen when fd >= 0. A negative fd should then fall through and be returned as -1, though the lines after that check need a look. Other tests probably carry the same code and should move to the helper too. A test should pin down that both helpers return -1 without leaking a descriptor when no server is listening.